Help does nothing right now: pressing Help in the program or in a dialog opens no window at all. Users should get a help window with the HTML help book, opened at the page for the topic they asked about. It should be one window that is reused for later requests. It must also stay usable when Help is pressed from a modal dialog, and stay open after that dialog closes.

ShowHelp is an empty stub today. It ignores both the owner and the topic, so every Help button is dead. The dialogs pass integer topic numbers: 0 for the front page, and 6, 17 and 19 for the preferences, sequential and slideshow pages. So I need a small table from topic to page and anchor in the help book. Any unknown topic falls back to index.html instead of failing. I expose that lookup as HelpTopicPage so a test can check that each anchor really exists as an id in the book's files.

For the window, I keep a single HelpViewer behind a function-local QPointer. Because the viewer deletes itself on close, the pointer clears and the next request builds a fresh viewer. Repeated calls reuse the open window, restore it if minimized, and raise and activate it. OpenHelpViewer returns that pointer for tests and teardown.

The tricky case is a modal dialog. It blocks every other top-level window, so a help window opened from it could not be used. If QApplication::activeModalWidget is set and is not the viewer itself, I ask the viewer to stay usable over that dialog and leave the details to HelpViewer. I take the modal widget from the application rather than the owner argument, so owner stays unused.

Tests should pin down:
- topic-to-anchor mapping and the fallback;
- one window, reused across calls;
- a new window after close;
- in-book links stay in the viewer and external ones go to the shell opener;
- the window stays usable over a modal dialog and outlives it.